The SetChoices test that runs eight library additions at once also checks eight concurrent choices, but its name mentions only the additions. It writes out the same shell command loop and the same Python plist query twice, once for each round. Its ASSERT calls also stop the test at the first failed round, so a broken addition round hides whether the choice round would pass. I want the test named for both things it checks, the repeated setup written only once, and both rounds reported on every run, so that concurrency regressions in the library file are easier to read and diagnose.

Today the test builds a parenthesised shell line by hand. It launches korvo-pde eight times in the background, each run against its own session plist s1 through s8, and ends with wait. It then runs a Python snippet that loads the stock library plist from the home config directory and prints the sorted custom names. It does this once for "Add...>PaperName=Paper i>OK>Cancel" and checks the names in StockList. It then does it again for "Stock Library...>Paper i" and checks the names that the UUIDs in StockMenuList resolve to through StockList. The two halves differ only in the step text around the index and in the Python expression that selects the names. Everything else is copied.

I will fold the shared part into a local lambda, eightAtOnce. It takes the step prefix, the step suffix after the index, and the Python generator expression to sort and print. It returns the printed output. The Python preamble always binds d to the loaded plist and l to the StockList dictionary. That way the first expression can iterate over l.values(), and the second can look up l[u] for each u in d's StockMenuList. The caller compares each returned string against one shared constant, "Paper 1 Paper 2 … Paper 8\n". I prefer a lambda to a fixture helper because no other test needs this shape, and because it captures pde, dir and home directly. I also considered a loop over a two-row table, but each round's comment reads better next to its own call.

Inside the lambda I switch from ASSERT_EQ to EXPECT_EQ. That is partly forced, because a lambda that returns std::string cannot use ASSERT macros, which return void on failure. It is also the behaviour I want: if the addition round fails, the choice round still runs and reports its own result. The cost is that a failed command or Python run can still produce output that gets compared against the expected names. That comparison will then fail too, which is noise but not a wrong pass. The RunCommand expectation keeps streaming its output on failure. The Python call loses its streamed output, but the returned out carries whatever it printed and appears in the outer EXPECT_EQ failure message, so nothing useful is lost.

There is an edge case in the ordering. The choice round depends on the addition round having filed all eight papers, because the names are looked up in the library by name. If some additions were lost, the choice round fails as well. That coupling is acceptable, since both failures point to the same lock. Each session file is reused across the two rounds, as it is now, so session state carries over in the same way it did before.

Nothing else has to change for this. The test is renamed EightLibraryAdditionsAndChoicesAtOnceAllSurvive so that the name reflects both checks. I will update the comment so it explains the lambda's parameters: the steps run with paper i for run i, and the names are taken either from each entry of the list or from the entry each UUID names.

The test keeps pinning the same two properties. First, eight concurrent additions on separate sessions all land in StockList, with none lost to a race on the library file. Second, eight concurrent choices each add their paper to the StockMenuList recent list without replacing another run's entry. Comparing the sorted names exactly, rather than just counting them, also catches duplicates and missing entries.